The rent-receive screen needs a way to add visit lines from a product set or from an earlier visit through a separate picker window. That window should open beside the screen as another child window of the same frame, or on its own when the screen stands alone, and free itself when closed.

The widgets helper file has closeWindow, which closes a screen's QMdiSubWindow when the screen lives inside one, and otherwise closes the widget itself. Nothing covers the opposite case: opening a second window next to a screen. The new line picker in TRecieve_Rent needs exactly that. I want one shared helper rather than having each screen look up the MDI area itself. The helper checks whether screen->parentWidget() is a QMdiSubWindow that has an mdiArea(). If so, it adds the window as a new subwindow and shows it. If not, it reparents the window to screen->window() with the Qt::Window flag, so it stays a top-level window tied to its owner, and shows it.

Both the window and the created subwindow get WA_DeleteOnClose, so closing either one frees everything. That matches the header comment. The caller relies on the picker's closed signal to reset lineMode_, so I should check that the picker emits it on close. A test should cover both paths: a screen inside an MDI area should gain one more subwindow, and a standalone screen should produce a child top-level window. In both cases the window should be destroyed after it is closed.